The colour-space tests do not check two things that can break real PDFs. The first is how tint operands are written when the host locale uses a decimal comma: a written "0,5" is not valid PDF. The second is whether the graphics-state cache, which drops redundant overprint and transfer operators, lets that state carry over from one content stream into the next. I want tests that pin the exact tint text at range bounds and at various precisions under a comma locale. They should also show that each new stream selects overprint and transfer again.

Tint values are integers where 25600 means full tint, and they become operand text before scn, SCN and the Separation value arrays. Today the tests check that text only indirectly, through whole operator sequences, and always under the default C locale. If any path goes through printf-style formatting, a process running under a locale such as German would write "0,50". That breaks every viewer, and nothing would catch it. I also want the range bounds written down. Values above 25600 (25601 and 65280) and negative ones (-5) must come out as "0 ", and exactly 25600 must come out as "1 ".

I'll use the existing CommaLocale helper. When it takes effect, I first snprintf 0.5 and assert that the result really is "0,5", so the test cannot pass only because the locale switch failed. A table of cases then covers precision. An exact hundredth keeps two decimals: 256 gives "0.01 ", 12800 gives "0.50 " and 25344 gives "0.99 ". Other values get five digits: 1 gives "0.00004 ", 100 gives "0.00391 " and 25599 gives "0.99996 ". Both the string-returning form and the stream-writing form should be checked, and their outputs should match when concatenated. For the non-negative cases, TintToReal should agree with the same tint divided by 25600, or give 0 above 25600. The negative case can't go through the unsigned conversion, so I skip it there. Finally, a one-ink job's Separation value array for tint 6400 should serialise as "[ 0.25  ]", which covers the array path as well as the operator path.

The second concern is the graphics-state cache. Within one stream it must leave out the /op1 gs and /TR_3 gs that were already set. But a content stream starts from a fresh graphics state, so a cache that survives endStream would suppress operators the next stream needs, and ink would print without overprint or dot-gain transfer. I'll set up a four-ink job, turn on TR dot gain with ColorSpace::SetUseTRDotgain, and take the separation for ink 3. In each of two streams opened through MemoryPdf's handler, I write the same fill twice. I expect both streams to read "/Sep3 cs\n/op1 gs\n/TR_3 gs\n0.50 scn\n/Sep3 cs\n0.50 scn\n". The colour space and scn repeat, but gs appears only once per stream, and it appears again in the second stream. I'd rather check the exact bytes than use a contains-check, because that shows both halves of the behaviour.

SetUseTRDotgain is global. I still need to check that the ColourTest fixture resets it; otherwise this test leaks the setting into later ones. Both tests also need the devicen and pdfgraphicsstate headers and cstdio for the probe.

If the stream test fails, the fix belongs in the writer: the cache is probably not cleared on endStream. If the locale test fails, the tint formatter needs to stop depending on the locale. I'll leave it to these tests to surface either problem rather than guess which one is present now.